Masters and slides can only have their backgrounds turned into bitmaps by going through a temporary copy of the deck and picture files written to a working folder. That is slow, leaves files behind while it runs, and does not work when the presentation exists only in memory. The host should be able to draw a master's or slide's background in memory instead: only the fill, with no shapes, fully opaque, at a requested scale and size, and refusing bad sizes. It should also provide the picture behind a picture, texture or pattern fill, together with where that picture lands in the shape's box.

Today the renderer already paints backgrounds and fills on a cairo context: `Renderer::drawBackground(cairo_t*, const FillData&, width, height)` paints a fill over a box, and the renderer's impl can build the exact cairo pattern a shape is filled with (`fillPattern`). The driver does not use either of these for master and slide backgrounds. It exports them through a temporary copy of the deck in the private working folder and reads the files back. I want the host to return pixels directly. For a background, that means an opaque, fill-only picture at a scale and size. For a fill, it means the source picture and its placement.

For backgrounds, a master or slide gets a `drawBackground(scale, width, height)` that returns a pixel picture. It draws only the fill. Neither the master's shapes nor the slide's own shapes appear in it. A slide with no background of its own uses its master's fill. A slide with its own background uses that. The result must be opaque to every edge so that the driver can encode it as JPEG. I refuse a zero width, an oversized request such as 20000 by 20000, and a NaN scale by returning an empty picture. A shared size check against `kMaxRenderSide` and `kMaxRenderPixels`, plus a finite position and a finite, positive scale, handles those refusals. Copying the cairo surface row by row without the stride padding gives packed ARGB pixels.

For fill pictures, I do not want to re-derive stretch, tile, flip, alignment and DPI handling a second time. Instead I take the very pattern the renderer paints with and read three things from it: its image surface, its matrix inverted into the mapping from pixels to points, and whether it repeats. A non-image surface, a matrix that cannot be inverted, or a solid fill yields an empty result. If the source is finer than the requested pixels per point, I draw it smaller. A repeating tile may keep up to twice the requested resolution, so a pattern's small cell keeps its pixels. The resulting size is also checked against the render limits.

The edge cases are mostly about measurement. A 40 by 20 PNG at 2835 pixels per metre is about 72 per inch, so stretched over a 400 by 100 point box it maps at 10 and 5 points per pixel. Tiled, it maps at about 1. Mirrored along x, the tile becomes 80 wide with red at both ends. In a 32 by 16 point box it carries 1.25 pixels a point, so at 1 pixel a point it comes back as 32 by 16. The pct50 pattern gives an 8 by 8 cell at 0.75 points per pixel, half red and half blue. Since the tests use `std::all_of` and `std::count`, the test file needs `<algorithm>`.

The test for backgrounds uses a master with a red-to-blue linear gradient and a green decoration rectangle across the top. It checks that the master's picture is 720 by 540 and opaque, red at the left, blue at the right, and has no green in the band where the decoration sits. The following slide's picture must equal the master's pixel for pixel, even though the slide has a black shape. At scale 2 the gradient must match at the doubled coordinates. A slide with its own green background returns green. The refusals must return empty pictures.

Elsewhere, the in-memory test host probably needs to draw solid backgrounds and log each request. The driver test should then expect JPEG bitmaps of 720 by 540, no copy of the deck and no opened presentation. The assertion about the temporary copy path in the working-files test has to go.